The writers of mix.wav and the speaker wavs sweep away abandoned temporaries that killed writes left behind. Those are recognised only as a hidden name: a dot, the result name, a dot and six letters or digits. A user's own hidden file beside a result, such as ".mix.wav.backup" or ".main_speaker_0.wav.edited", fits that pattern and is deleted without warning. Temporaries need a name a user file will not plausibly carry. Separately, when a clean-up removes old stream files before writing them again, the new files should keep the permissions the old ones had, not fall back to the umask default.

Today temporary_result_name accepts any name made of a leading dot, a result name, a dot and exactly six letters or digits, and returns the result name. The sweep in write_wav removes every unlocked regular file whose name maps to the target this way. The lock only tells me whether a writer is still alive. It says nothing about whether the file was ever ours, so an unlocked ".mix.wav.backup" looks exactly like a dead writer's leftover and is removed. Six lowercase letters after a dot is an ordinary extension, so this is bound to happen.

The fix has to be in the name itself. I'll put a fixed marker, "~writing~", between the dot and the six random characters, and accept only that exact, case-sensitive marker. Then ".mix.wav.~Writing~Ab3dEf", a missing dot before the marker as in ".mix.wav~writing~Ab3dEf", and a bare ".mix.wav.~writing~" with no tail are all refused. I considered adding checks such as file age or size, but none of them proves ownership. A distinctive name is the only evidence that can be checked, and tildes are unlikely in a user's own naming. The cost is that a leftover in the old six-character form, such as ".mix.wav.Ab3dEf", is no longer recognised and stays. It cannot be told apart from a user's file, so the tests list it among the files kept. The parser moves to its own header, temporary_name.h, and sibling_temporary.h points there for the naming rule. The FolderOutputs table in another test also needs updating to the new form, with the user-file look-alikes added as things nobody writes or removes.

The existing edge cases keep their meaning under the new form. The tail must be exactly six letters or digits: five, seven, or one containing a hyphen is refused. The leading dot is required. An empty result name is refused, as are "." and "..". A name with an embedded nul byte is refused too, and its length in the test becomes 21, one past the longer string's 20 characters. A hidden result such as ".hidden.wav" still parses from "..hidden.wav.~writing~Ab3dEf". In the sweep test, symlinks (dangling or pointing outside), a directory, a fifo and a file held under a live flock all carry the new name and must still survive. The held one goes only after its holder is killed and another write runs. The kept list now mixes tilde names with plain ones, so I'll sort it rather than rely on how I wrote it, because names_in probably returns sorted names.

The second need comes from remove_stream_files. It clears the speaker streams before a run writes them again, so by the time SiblingTemporary opens, nothing stands at the target and the new file gets umask-derived permissions. Any mode the user had set is lost. I'll have the clean-up lstat each regular file before removing it and record st_mode & 0777 by name. Links are removed but not recorded, since their target's mode isn't theirs. The recorded mode then travels through write_wav into SiblingTemporary as an optional replaced mode.

The precedence matters. A regular file actually present at the target still wins, and the replaced mode applies only when nothing is there. That keeps the existing rule intact for every caller that passes nothing.

The new test pins this down under a 022 umask. A first SiblingTemporary with 0640 and no file at the target commits as 0640. After a chmod to 0600, a second one also given 0640 commits as 0600, because the file standing at the target counts first.